When a drop box row is added from a format string through AddStringf, or through the same method looked up by name on the DropBox class, long text is capped at 1024 bytes. The cap should never split a multibyte UTF-8 character. If a character would end past the limit, the whole character should be left out, so the row always holds valid text. A null format should still add a row, an empty one. The status bar's formatted field text should follow the same rule, so that cut text looks the same across controls.

Today a formatted row is probably built in a fixed buffer and cut at 1024 bytes with no regard for character boundaries. A 1023-byte ASCII prefix followed by "é" would then keep the lead byte 0xC3 and lose its continuation byte. The row would end in a broken sequence that later measuring or drawing code has to cope with. I want the cut to step back to the start of any character that does not fit whole. Pure ASCII input of 3000 bytes should still give exactly 1024 bytes.

The fix is to check, after formatting, whether the last kept bytes form an incomplete sequence, and if so trim back to its lead byte. Rejecting the whole string would be the wrong answer. StatusField::SetTextf has the same limit and needs the same treatment, so a shared helper probably makes sense, though the status bar's own paths still need a look. The boundary cases matter. A two-byte "é" after 1022 bytes ends exactly at 1024 and must be kept. After 1023 bytes it must be dropped, leaving 1023. A three-byte "€" after 1022 bytes would end at 1025, so all three bytes go, leaving 1022. Short text passes through unchanged.

The test should run every case through both the static DropBox::AddStringf and the function pointer in the published "AddStringf" method entry, since either could drift on its own. The null format case must return a non-null row whose data is empty or null, measured as length 0. Writing nullptr as the format directly would probably be refused by the compiler, so the test passes it in a variable through a function pointer.